When two stations are started at the same moment against a MariaDB server whose databases the program has not yet set up, both try to add the same tables, indexes and columns. One of them can fail on an object the other has just created and stop with an error. Both stations should start cleanly, and the message-counter table AMP00005 should end up with exactly one row.

Today crear_tablas checks existe, then runs esquema(createTable(...)). For AMP00005 it always inserts the starting row. Indexes follow the same pattern: existe_indice_de first, then a plain CREATE INDEX. crear_Duas_item and crear_tablaAyuda do the same. When two stations run at once, both can pass the existence check before either creates anything, so the slower one fails on the CREATE. If both create steps succeeded, the counter row would be inserted twice. Tbultos::crear_uc runs a bare alter table too. agrego_columna_en_base already handles the column case: it tolerates a failure when the column turns out to exist afterwards. I will pull that try-then-confirm logic out into a general helper that takes a "do" action and an "is it done" check. Columns, tables and indexes all go through it, and crear_uc uses it as well.

The helper reports whether this station did the work. Only the station that actually created AMP00005 inserts its row, which keeps the count at one. Any other failure is still raised, so real errors do not get swallowed. I considered adding a server-named lock to serialize startup, and I am declaring one for possible use. The catch-and-recheck approach does not need it, though. The test starts two processes together against a fresh schema three times. Each run must exit with code 0, and the AMP00005 count must be 1. Because the engines do not share a server the same way, the test only runs on MariaDB.